The reader misses a chat that settles on one day and then drops the first in a sentence of its own, as in "So it's TUE 10th, 3:30pm. Monday is OFF". Monday's drinks should be dropped, and the Tuesday 3:30 pm event should remain. Informal messages like this are common.

Today calledOffAfter treats phrasings like "pas lieu", "nicht statt" and "will not take place" after a day as calling that day off. "Monday is OFF" has none of these. I want to accept "off" when "is", "are" or "'s" comes right before it, so that "drop off" and "a day off" stay untouched. That alone is not enough, though. In assemble, the removal pass takes every time on the line of the called-off date. So the 3:30pm of "it's TUE 10th" would limit the removal to events at 3:30, and the Monday 7:30pm event would survive.

I will limit those times to the sentence holding the called-off date. To find its bounds, I walk back with sentenceEnd and then forward from off.end. That keeps "The 1:00 pm sailing on Tuesday, March 10, has been cancelled" working, because its time sits in the same sentence. The test case goes into the moved-event list in the reader test. It should show that only the new day's event survives.